The error bound that decides whether a synthesized NUFFT cell can be printed directly is looser than it needs to be. For the rounding in the running partial sums, it charges half an ulp of each partial sum's full magnitude, when what matters is only the sum's power-of-two binade. As a result, too many cells are refused and sent down the slower path even though their printed text is already settled. I want a tighter bound for those cells that is still rigorous, so more cells are accepted. Cells that are proven cheaply today must not get slower.

Today, Part A's bound on the accumulated rounding takes u times a bound on each |E_l| and sums it over the modes. Within each group, |P*_{s+i}| is bounded by min(A_g + i, B_g + m_g − i), and `group_partial_bound` sums that in closed form. `compute_batch` builds these sums group by group. It keeps only the previous group's end bound in `group_start`, and it folds everything into `s.bounds[c]`. A cell whose interval [v − e, v + e] does not land inside one cell text goes straight to `refused`.

That charge is too generous. fl(E_{l−1} + c_l) errs by at most half an ulp of E_l, which is u·2^floor(log2|E_l|). With p(x) = 2^floor(log2 x), the true charge is u·Σ p(U_l), where U_l bounds |E_l|. It lies between half of u·ΣU_l and all of it, and about two thirds of it over a run that crosses binades. For cells close to a text boundary, that factor can decide the outcome. Because p is non-decreasing, I can bound each group's share with integer ceilings a and b of the start and end bounds, each raised by D. D is a single per-grid bound on |E_l − P*_l|. I take its Part A worst case, max Cx + max Cy + uΦ + (7σ+1)uN + 2uN², valid for Nu < 1/4. The share is then two differences of Q(n) = Σ_{j≤n} p(j), which has a closed form, (4^k − 1)/3 + (n − 2^k + 1)2^k. I read 2^k straight off the exponent bits of n. I evaluate 3Q in integers and divide by 3 only at the end. That division is one rounding, which the bound's slack absorbs. The split point can be any integer, so truncating the crossing point is fine.

I do not replace the integral form, because the binade sum loops over every group of every cell. That is far costlier than the few vector operations the current bound takes. I keep the cheap bound as the first test for every cell. Only when it fails do I run the binade bound. I use the result only if it is strictly smaller and it proves the cell. Otherwise the cell is refused as before. Both are valid bounds, so either may prove a cell.

To make this work, the per-group end bounds for every group but the last must survive until the final pass. So `group_start` becomes a buffer of `groups − 1` slices per row and column. A group's start is the previous slice. The final pass also needs the part of the bound without the accumulation term (`rests`) and the bound on |T*| at the end (`at_ends`) for each column. I also compute D once in `synthesize_nufft` and gate the new path on N < 2^23 and D < 1. Under those limits every count in the sums is an integer below 2^53 and exact. `count_above` stays under its 2^31 range, and `binade_sum3` stays within its valid range below 2^25.

Edge cases: the transform can give NaN or infinity for at_end. std::min(most, x) with x NaN returns most, and |P*_l| ≤ l ≤ N holds regardless, so clamping to N stays valid. With a single group, the last-start pointer is never read. The `!(e2 < e)` test also rejects a NaN e2.

A test should check `binade_sum3` against a brute-force 3Q(n) for small n and around powers of two. It should check that `group_rounding_bound` is never below a direct Σ p(min(a+i, b+m−i) + d), and is not above the integral form by more than rounding. It should also cover a grid where some cells are refused today but proven now, with the printed text unchanged against a high-precision reference.